Today a procedure failure carries only its text, so a caller can't tell what went wrong without parsing a message that may be localized or come from the OS. File-write failures in particular should be recognizable as such, and the description should stay exactly as it is now.

Right now ProcedureError holds only a description. raise() throws one from a string. currentDescription() rethrows whatever is in flight and maps it to a QString: the error's own description for ProcedureError, "Out of memory" for bad_alloc, the local-8-bit what() for other std::exceptions, and "Unknown error" for everything else. Callers that want to react differently to a failed WriteFile, such as the script writer's open, write and commit failures, have nothing to go on except errorString() text. That text varies by platform and locale, so matching on it is fragile.

I'll give ProcedureError a FailureKind alongside the description. raise() takes the kind, and currentDescription() becomes currentFailure(), which returns a small Failure value holding the description and the kind. Foreign exceptions get only a description, so Failure's kind has to default to a neutral value. Because the kind sits next to the text rather than being folded into it, every existing message stays byte-for-byte the same.

The raise() calls in the file writer pass FailureKind::FileWrite. Every test that used failureOf(...).value_or(...) now has to read .description, and ScriptRun gets a failure member. Tests should keep pinning exact description text and the "WriteFile: " prefix and path suffix. A test should also check that a write failure reports the FileWrite kind, which still needs adding.